The listener-owner check for a translated connection only matches port and address. It can name a socket the connection's SYN would never reach, such as an IPv6-only wildcard or a listener the kernel would not pick. The check should name the exact listener the kernel would hand the connection to. That matters because the dispatcher compares this owner to the requesting session.

Today `ListenerOwner(ip, port)` in `SockDiagLookup` dumps the listening sockets of both families and matches on port and address, accepting a wildcard. That is not how the kernel picks. It prefers an exact address to a wildcard and IPv4 to dual-stack IPv6, and it never delivers IPv4 to an IPv6-only socket. So the owner we report can differ from the socket that actually accepts. The better source is a netlink lookup of the full translated tuple, `sockdiag::Lookup` with destination and source, which returns the socket the SYN would hit, found by hash. For that the interface has to take the whole `Conn` rather than ip and port. Every implementer, including the test fakes and the dispatcher's call site, then moves to `ListenerOwner(const Conn&)`.

One edge case: a leftover socket of the same tuple, most often in TIME_WAIT, answers the lookup instead of the listener. In that case I keep the old dump walk as a private fallback, `listenerByDump`, rather than dropping it. Its job there is to match the port and address, and I also want it to refuse a port where sockets of several users listen. If the lookup finds nothing, the error reads "no socket listens on ip:port". Tests should check the real kernel cases: an IPv4 exact-address listener, an IPv4 wildcard and a dual-stack wildcard are all found. An IPv6-only wildcard, a listener on another address and a closed listener are all rejected with that message.